Building a record for an aligned name packs its order bytes into the 64-bit key and the 32-bit follow-on word one byte at a time. This runs for every name sorted, so it should be cheaper, with records that stay exactly the same.

Today aligned_name_record_of fills an order buffer and then builds the key from order[2] through order[9], shifting one byte in per step with the first byte highest. It builds `more` the same way from order[10] through order[13]. The result is right, but it costs a dozen dependent shift-or steps per name on a hot path. I want one 8-byte load instead, byte-swapped on little-endian hosts. A small helper, big_endian_64, can do this with memcpy, which avoids aliasing and alignment trouble, and __builtin_bswap64.

The key comes from big_endian_64(order + 2). For `more` I read the eight bytes at order + 6 and keep the low 32 bits, which are bytes 10 through 13 in the same big-endian order. That avoids a second, 32-bit helper. Both reads stay within the 14 bytes the loops already used, so the buffer needs no more room. The file probably needs <cstring> for memcpy. The `#if` relies on GCC/Clang byte-order macros, so how this builds on other compilers still needs a look. A test should pin down that the records for aligned names match the plain byte-wise packing, including high bytes in every position.